On a wide tool window, strokes drawn through the pen's own down/move/up calls with no tool selected do not land under the pointer. Their positions arrive in window pixels like mouse drags, and pen strokes should appear exactly where the stylus touched.

The StrokeLandsUnderThePointer test on WideToolWindow currently selects tool 1 and makes two mouse drags with DragInWindow, one horizontal and one vertical. So it only covers the mouse path through the freehand tool. The pen path calls StylusDown, StylusMove and StylusUp with a device name and no tool chosen, and the pane hands it positions in window pixels too. That path probably still maps them as if they were in some other space, so on a window of this size the stroke would end up offset or scaled. Before deciding how to correct the mapping, I still need to check how the pen entry points convert their coordinates.

In the test I keep the horizontal mouse drag as a control. I replace the vertical drag with a pen stroke at x=2000: down at y=150, moves every 50 pixels from 200 through 1300, then up at 1300, all after SetTool(0) and using the name "Pen". The rest of the test stays as it is. CommittedCount must be 2 and the shown image must be 2560×1440, so the pixel checks that follow now cover a pen stroke that has to land under the pointer.